The one-value-a-line files (GIA.DAT's saved inputs and drive.dat) and the record file each carry their own copies of the same logic: refusing control characters with a message naming the field, writing values so they read back exactly, and reading the first N lines with missing ones treated as empty. These copies have started to drift. LastInputs writes values without making them single-line, while Drive does. One shared, consistent behaviour is wanted, and the unused record reader should go.

Right now LastInputs::check, the added-record path in replaceByName, and Drive's toLines/fromLines each write out their own control-character loop or line conversion. LastInputs::toLines calls writeField directly, and Drive passes each value through singleLine first. fromLines pads missing lines in two different ways, one with a bounds check and one with lines.value(i). Meanwhile readRecords has probably lost its callers, since Snapshot::fields pads on its own, and that can be a plain resize. I'll replace readRecords with three helpers in RecordSyntax. The first, checkSingleLine, takes the values together with a parallel list of names, so both LastInputs (from Fields) and replaceByName (fieldNames) can use it. names.value(i) produces an empty name if the list is short. The second, writeLines, always applies singleLine. The third, readLines, reads count values, and any absent line comes back as an empty string.

The header needs the result.h include for Result<>. Drive's file layout moves into its own DriveFile unit, which still needs checking elsewhere. Tests should cover three things. Fewer lines than count should pad with empty strings. A value containing a newline should be written as a single line and read back. checkSingleLine should name the first offending field and return success when no value holds a control character.